The named mutex keeps a robust pthread mutex in shared memory. The C library interprets that state, so stray or garbled contents written by another process can misbehave beyond a failed or timed-out wait. Such contents should only ever make waits succeed or time out, and callers need to learn when the object was truncated.

Today NamedMutex initialises a process-shared robust pthread_mutex_t in its SharedMemory object and leans on the library's robust handling when an owner dies. That structure holds a kind field and robust-list links that glibc and the kernel act on. Its behaviour is therefore only as predictable as the bytes every other opener leaves there. I want the object to hold nothing but one 32-bit futex word: 0 when free, otherwise the owner's thread id, with the top bit set while others wait. Any value another process writes can then at worst grant or stall a bounded wait.

Without the robust list, I detect dead owners myself. After an owner has been silent for kOwnerCheckMs, I look up its thread and take the mutex over if it is gone. I keep the rule that such a wait counts as acquired.

Thread ids must be cached per thread and fetched again after fork. Unlock must leave the word alone if this thread no longer owns it. I also expose Lost(), forwarding to SharedMemory::Lost, so that TZelQueue can refuse work once any of its objects was truncated.

Tests should cover:
- a timeout while another thread holds the mutex;
- takeover after the holder's process exits;
- a word overwritten with garbage only succeeding or timing out;
- an Unlock by a non-owner leaving the word unchanged.